The check command's source carries its own XML escaper for the JUnit report and a switch that names each verdict. The Turtle-writing code already does the same kind of per-character escaping in its own separate copy. Text escaping for the files uxhost writes should live in one place, shared by the LV2 descriptions and the JUnit report. The verdict words and the XML output must not change, so reports stay the same while the duplication goes away.

Right now this file defines XmlEscaped as a switch over the five XML-reserved characters, used when writing each plug-in's JUnit test suite. It also defines VerdictWord, a switch that returns "PASS", "WARN" or "FAIL", used in the summary line printed for each CheckLine. The Turtle-writing module does very similar escaping in TurtleString. Two hand-written switches for one idea is the duplication I want to remove.

I'm moving XmlEscaped into the Turtle module. It will take a std::string_view and be declared in that header, and both escapers there will share a small table-driven helper. Here I only need to include Turtle.h and delete the local copy. Existing callers pass std::string, which converts to string_view, so they should still compile, though I'll check each one. For VerdictWord, the counts array in this file is already indexed by static_cast<int>(line.verdict), so that code already assumes the enum values run 0, 1, 2 in PASS, WARN, FAIL order. A constant array of words indexed the same way matches that, and a comment on it records the ordering assumption. If Verdict ever gains a member or is reordered, the array has to change with it. The old switch had a fallback returning "" for an unknown value and the array has none, so the assumption should be clearly stated.

A test should confirm that XmlEscaped turns each of &, <, >, " and ' into its entity, leaves other characters unchanged, and handles an empty string. It should also confirm that a check run still prints the same PASS, WARN and FAIL heads and produces the same JUnit file as before.